In the order-entry popup, the price the form fills in from the quote behaves like text the trader typed. Typing a digit in the price field appends to it, so "189.43" plus "190" becomes a price nobody chose. Changing the symbol also leaves the old symbol's price in place. The suggested price should give way to the first digit or dot typed. Backspace should still edit it, and moving focus should not change it. When the symbol changes, an untouched suggestion should follow the new symbol's quote, or go empty if there is none. A price the trader typed must stay.

Right now fill_price only writes a price when the field is empty and a symbol is set. It takes quote_price for the form's side and formats it with two_decimals. The form never records where the price came from. Because of that, the digit branch of order_entry_key just pushes onto whatever is there. A symbol edit also does nothing to a price that is already filled, since fill_price skips any non-empty field. open_order_entry seeds the price from the quote the same way and probably needs to set the marker too. That needs checking, and so do the order_form fields and their reset.

I'll add a price_from_quote flag to the form. I'll also add a quote_into_price helper that always overwrites the price: the side's quote price if there is one, otherwise empty. It sets the flag exactly when a price was found. fill_price then calls it only for an empty field, so its current behavior stays the same. The first digit or dot typed in the price field clears a quote-marked price, appends the character and drops the flag. Any other character is refused and changes nothing. Backspace on the price also drops the flag, so the trader edits the suggestion as their own. If the field empties, fill_price brings the quote back with the flag set again. Symbol edits, both typed characters and backspace, set a local symbol_changed. At the end I re-quote only if the price is still the quote's, so a typed price survives. An unknown symbol like "AAPLX" empties the price, and backspacing to a quoted symbol fills it again. Tab and Shift-Tab don't touch the flag.

Tests should cover these cases. Typing "190" over the buy ask gives "190". Clearing the field then typing brings the quote back first and then replaces it. "\b5" gives "189.45". A refused 'x' followed by ".5" gives ".5". Typing and erasing a price of your own brings the quote back, and focus moves keep it a suggestion. The limit price sent to the broker should be the typed one. A sell that switches symbols should take the new bid, or the last price when there is no bid.